After OpenVPN is located, the app has no way to find the TAP driver installer that ships with it. On systems whose OpenVPN comes with such an installer, we need to find it beside the located OpenVPN and report where it is. Where none exists or the platform has none, we report nothing.

OpenVpnLocator already resolves the OpenVPN program. Its order is the app's own folders, then the parents, then installations, then the search path. On Linux it also passes over a program that others may change. What is missing is the companion step of finding the TAP installer. That installer only exists on some platforms. So I want a small lookup that takes the OpenVPN path the locator returned and checks its parent folder for a platform-specific installer name, probably empty on Linux. I won't run the whole search again for it. Tying the lookup to the folder of the OpenVPN found keeps the driver matched to that OpenVPN build.

The edge cases are an empty platform name, which must give an empty result rather than the folder itself, and a missing file, which must also give empty. The existing locator test is the natural place to pin this down. Before any installer file exists the lookup must return an empty PathText. Then, where the platform name is non-empty, writing a file with that name beside the located program must make the lookup return exactly that path. The platform constants will need a new entry for the installer name.